In the report designer, the font-name drop-down does not reliably show and use the face the caller asks for. A highlight requested while the list is still opening is lost, and clicking a face in the opened list can apply the wrong face. This happens both when the list opens below the box and when, near the bottom of the screen, it opens above. The face clicked must become the object's face, whether or not that face is the first recently used one.

The Qt combo wrapper's showPopup override resets FChosen and calls FDropped(true), then QComboBox::showPopup, and finally sizes the popup window from ListWidth. FDropped probably leads into TCustomComboBox::DropDown and so into OnDropDown. Any code that wants a particular row highlighted therefore runs before the list view exists on screen. QComboBox::showPopup then sets the view's current row from the combo's own current index, so whatever the handler chose is overwritten. The highlighted row and the row the click resolves against then disagree with what the font box intended.

My plan is a HighlightListItem(index) on TCustomComboBox. If the widget is made and its view is visible, it sets the view's current index for that row in the model column and root index the combo uses, then scrolls to it. Otherwise it only stores the row in FListHighlight. On the TQtComboBox I add a Highlight callback that showPopup calls after QComboBox::showPopup and before the width resize. WidgetCreated wires that callback to take the pending row with std::exchange, wrapped in gui_detail::Guarded, and apply it. I defer rather than reordering showPopup so the existing OnDropDown timing stays the same for other users. The header needs the new method and an FListHighlight member that starts at -1. Out-of-range rows are ignored, and the dynamic_cast covers a widget that is not a TQtComboBox.

The font combo box should then request its row through this path, which still needs a look. A test should open the list below the box, and above it near the screen's bottom. It should use a recently used list whose first entry is or is not the memo's face, click a face, and check that the memo takes that face.